The game screen's controls (instrctbton, strt, tcwnter, slctlev, qutt, quitframe, mov, levls and the rest) are exposed on Thegame as raw pointers. Tests have to dereference them or reach through them, and nothing stops a test from holding a null or stale pointer. We want every control on the game screen reached through Thegame as a reference, so a test can name a control directly and pass it straight to helpers such as testkit::click. The tour tests, and the other game-screen tests, should be updated to read the controls that way.

Right now the tour tests treat Thegame's controls as pointers. They call testkit::click(*g.instrctbton) and testkit::click(*g.slctlev), check g.strt->covered(), assign a lambda to g.strt->onClick, and call g.tcwnter->setEnabled(true). Each of these puts a dereference in the test that carries no meaning. The tests also depend on Thegame keeping those pointer members, which exposes how the screen stores its children when the tests only need "the Start button" or "the instructions button".

Thegame is moving to accessor functions that return references, for example g.instrctbton(), g.strt() and g.tcwnter(). Once that happens the member-pointer spellings stop compiling, so this file has to follow. A getter that returns a pointer would also work, but a getter returning a pointer keeps the dereferencing at every call site. With references the call sites read the way the tests mean them: click(g.instrctbton()), g.strt().covered(). The change is mechanical. I turn each *g.x into g.x() and each g.x-> into g.x(). calls such as title().instructo are left alone because that is a different screen. One case needs care: assigning to g.strt().onClick has to write into the real button, not a copy. That only holds if the accessor returns a non-const reference, so I will confirm the signature.

The same rename goes through the other game-screen test files. The quit tests use g.qutt(), g.yesquit(), g.noquit() and g.quitframe(). The turn tests use g.mov(), g.movs(), g.levls(), g.shufnot(), g.yours() and g.yourps(). The sound test compares controlAt against a pointer, so it needs &g.swnd() and &g.mutoo() and can no longer use the old member values. I should search the project for any remaining g.something-> uses on Thegame controls, including code outside the tests, since those will also break.

No behaviour should change, so the tests stay as they are. The tour still goes through its pages, the covered Start button stays unreachable by Enter or Tab, and closing the tour still returns to page one. If they all pass after the rename, the refactor is behaving correctly. One check that really depends on the accessor returning the same object as before is the controlAt comparison, because it compares addresses.